The colour and integral value calculation cannot be stopped with "Abbrechen". With many spectra of many points, a run can take a long time. The user has to wait it out while it works out the values and then fills the target group.

The run should answer the abort while it computes; stopping there should change nothing. It should also answer between whole results while it files them. The objects filed so far should stay, each complete, and the log should say how many landed in the target group. An abort must never leave a half-filed object or an emptied group with nothing in it.

Right now Calculate reads the run, calls colour::Compute, and then always calls File. File first deletes the target group's inserters from the clipboard. It then files one clipboard object per value, with the status text and progress bar updated after each. Last come the observer responses and the ranked curves in the spectrum tree. Nothing in that path asks the host whether the user wants to stop, so the only choice is to wait.

I'll create a calc::PointPoll on run.host in Calculate. I'll pass it by pointer into Compute, and the compute helpers will ask it per curve, illuminant or spectrum, weighted by the points involved. That is why StepStopped gets counts like rows.P times rows.n. If Compute returns false and poll.Stopped() is true, I log calc::kAborted as a hint rather than an error; Compute leaves error null in that case. Nothing has been deleted yet, so the earlier results survive, just as they do for a refused run.

File changes to take the poll and return the count of objects filed. It asks once before DeleteInserters, so an abort arriving right after the values are done still leaves the old group intact. Inside the object loop it asks only when c > 0, since the question before the emptying already covers the first object. It asks once more after the last object, before the responses and ranked curves. Once that answer is yes, it returns total without filing them. I check between whole objects, never inside one, so each filed object is complete.

Back in Calculate, after an abort during filing I log kAborted. If anything was filed, I add a hint that names how many of how many results went into settings.target. The run returns true only if at least one object was filed, since the group was then actually replaced. The header comments for File and Compute need updating to match.

A test should use a host that says yes from its Nth question on. It should first count the questions in a full run. It then checks an abort within the values, at the last value question and just before the emptying: each must leave the old group. After the first object exactly one object stays; before the last object, one fewer than all. An abort after all objects but before the responses should keep every object and file no responses. The return values and the log hint should be checked as well.